The downloader asks servers for uncompressed bodies only, and a body in a coding it cannot undo, such as brotli, is saved as sent with a warning. Servers should instead be offered gzip, deflate, br and zstd, and every such body should be saved decoded. Interrupted downloads need care. A byte range counts the bytes as sent, so a partly saved decoded body can never be continued with a Range request. Its "#info" record must still say that the file on disk was decoded, and from which codings, so that the download restarts whole.

Today a part record always names a validator. WritePartRecord writes the header, the address, then either a "date " line with lastModified or an "etag " line with a strong tag, and optionally a "length " line. It refuses a record whose address is not storable, whose etag is not strong, or which has neither an etag nor a positive date. ReadPartRecord accepts only those two validator forms. The whole scheme assumes the bytes on disk are the bytes the server sent, because the If-Range continuation asks for byte offsets of the sent entity.

Once the downloader decodes gzip, brotli, zstd and the rest, that assumption fails for decoded bodies. The offsets in the saved file are offsets in the decoded stream, not in what the server would send for a Range, so continuing from them would splice wrong bytes. One option is to write no record at all for such bodies. But then a leftover partial file looks like any body of unknown version, and the record is the one place that says how the file came to be. I'd rather have the record state it directly. So TPartRecord gets a coding field, and a record carries either a validator or a "coding " line, never both. A coding record says "fetch whole". I'll note that in the header comment.

DecodedPartRecord builds such a record from the Content-Encoding value. It joins the names from TContentDecoder::Codings with ", " and returns false for an empty address, a non-storable address, or no codings at all, which is the case for "identity". The text is checked by a small predicate: non-empty, at most 200 characters, and made only of lower-case letters, digits, '-', '_', '.', ',' and space. That keeps the single-line record format intact even if a header has odd bytes. Write and Read both apply the same check. WritePartRecord requires a validator only when coding is empty, and ReadPartRecord looks for the coding line before the etag and date forms. The length line is still written whenever length is positive. For a decoded body the caller should probably leave it at 0, since an announced length is the encoded size.

Other code has to follow. The download code needs to send the wider Accept-Encoding and write this record when it decodes. It must never build an If-Range or Range from a coding record, so whatever reads the record back still needs a look. It should probably count decoded bytes toward size limits and progress, and not treat the encoded length as the expected size.

Tests should pin down several things. A coding record written and read back keeps its coding text. Upper-case, empty, or over-long coding text is refused on both write and read. DecodedPartRecord gives false for "identity" and true with "gzip, gzip" for a doubled gzip. A record with neither coding nor validator is still refused. At download level, every coding is asked for and saved decoded, and a minimum file size is judged on decoded bytes.